Converting sequence records to upper or lower case should run at memory speed on sequences of hundreds of megabases. Now that the lower-case conversion lives with the library interface while the upper-case one stays here, both need one shared case-mapping step. It must give the same results as the "C"-locale mapping.

fastaUC stays in the sequence-file library, but fastaLC, duplicateRead, reverseCompliment, countQthresh and the one-call decodeFastq2 now belong to the library interface in libapi/. Both case conversions need the same per-byte step, and that step should live in the shared private header. I will also update the header's opening comment to say it now serves the record utilities as well as the loaders. The programs never change the locale, so the "C" mapping moves only the 26 ASCII letters. I can express that without a per-base branch. Treat c - first as an unsigned char and test whether it is below 26. That one comparison also catches bytes below first, because the subtraction wraps them to large values. Then add the shift or zero. This form lets the compiler vectorize the loop, which calling toupper/tolower per byte would probably prevent.

Both callers go through one inline function that takes the starting letter and the shift. Upper case passes 'a' and -32, and lower case passes 'A' and +32. Keeping it inline avoids a call per record. A test should check all 256 byte values against the C-locale toupper and tolower. Bytes at or above 128, digits, punctuation and the neighbours of the letter ranges must stay unchanged. It should also cover n of zero and a long buffer whose length is not a multiple of the vector width.